When I insert a picture into the frame strip and the file cannot be read (not a picture, damaged, or too big for memory), the strip usually says nothing, or only reports memory. A GIF that fails partway can also leave the selection and capture rectangle changed. The strip should give the same message a main import gives and should leave everything as it was.

ReportImportFault in CTovrelDlg picks one of three messages. A memory fault goes through ShowMemoryMessage with IDS_NO_MEMORY_IMPORT. A not-a-picture fault gets IDS_NOT_A_PICTURE, and anything else gets IDS_FILE_INCOMPLETE. The strip's InsertImages only copies the memory branch, so a bad file gives no feedback there. Rather than copy the three-way choice again, I move it into the utility module next to ShowMemoryMessage. That module then needs ximadef.h for the CXLOAD_* codes and resource.h for the string IDs. ReportImportFault and the strip can then both call it. In the strip, a failed Load can still report CXLOAD_OK. I map that to damaged so the message still comes up.

I also take the total-delay sum that fills m_nFramesLength out of CommitImport. Frames now reach the store by more than one path, so that sum belongs with the other per-frame bookkeeping. I still need to check that m_nFramesLength is refreshed wherever the frame list changes, or import will lose its length.

Tests should insert a garbage file, a missing GIF, a GIF with garbled pixel data, and a GIF whose large screen exceeds a small budget. Each should show exactly two dialogs, and the last one's text should match the expected string. Frames, selection and capture rectangle should stay untouched.